The playlist can't show each track's play length or a total running time. Getting a length means opening the file as audio, which is too slow to do on every start. Lengths should be read once and remembered in the tag cache alongside the tags. A cache written by the older format must be discarded as a whole, not misread.

Today the cache file begins with the marker "TUNELARK TAGS 1\n". Each entry holds the path, the stamp, the tagged byte, the five texts, and year, track and genre as 32-bit numbers. ParseTagCache rejects the whole file on any failure. I'll store a length as a signed 64-bit millisecond count after the three numbers and bump the marker to 2. An old file then fails on its marker and is simply rebuilt. I won't try to migrate it, because guessing at old layouts is exactly what the "ignored whole" rule avoids. The length has two sentinel values, one for not read yet and one for unreadable, because tags and lengths are read at different times. The parser must therefore reject any stored value below the unreadable sentinel.

The cast through uint64 keeps negative values round-tripping exactly, so the fuzz check that format(parse(x)) equals x still holds. I'll also make the fuzzer assert the length lower bound. The tests should cover two things: a previous-version file is treated as damaged, and real fixtures keep their lengths across a save and reload. The header comment describing the format needs updating to match.